The export dialog and the report command each settle the export file's name and word its failures in their own way, and the dialog also keeps its own list of formats with their extensions and save-dialog filters. The two paths can drift apart: the same typed name or the same failure could end up with a different file or a different message depending on where the export starts. I want one shared export to a named file, with the same name rules and the same user-facing failure texts, so that the dialog and the command line always behave alike.

Today bnExportClick does everything by hand. It trims the typed name and, if it is empty, shows "Brak nazwy pliku wyjściowego". It looks the format up in a private kFormats table, settles the name with SettledExportName and AppendedExtension, and calls ExportShownRows. It catches any std::exception and builds the message itself: "Niepowodzenie eksportu danych do pliku <", the name, ">\r\n", then the exception's text. The command line goes through ExportTotals, which returns an optional problem string. So the empty-name check, the extension rule and the failure wording each live in more than one place, and the dialog's format table (extension, save file name, filter list) is private to this file.

The cause is that there is no single step that turns "what the user typed plus a format" into "a written file or a failure the user can read". I am moving that into a shared ExportToFile. It takes the table, the raw typed name and the format, settles the name, writes the file and returns the settled name. On failure it throws an EExportFailure that carries the user's text. Its what() is what the dialog shows, and Message("\n") gives the lines the command line splits and escapes. That way the wording has one home, and the command line still escapes the file name on each line.

I could keep AppendedExtension and the dialog's kFormats and only share the failure texts. But then the format facts would still be split. So the format rows go into a shared kExportFormats table along with kSaveFilters, and AppendedExtension goes away. In the dialog, ChosenFormat indexes that table by the rgFormat position. That relies on the radio items standing in the table's order, so I note it in a comment. The save request now takes its filter index, proposed extension and file name from the row instead of from FormatIndex() + 1 and local literals, and builds the QStringList filters from the string_view entries. The difference between the proposed ".htm" in the save dialog and the appended ".html" for a bare name has to survive in the shared table.

Now that trimming happens inside ExportToFile, the dialog passes ui->edFileName->text() untrimmed through QFile::encodeName. It decodes the returned name with QFile::decodeName for the "open afterwards" step, so non-ASCII names like "pełna" round-trip. The catch narrows to EExportFailure. Blank input with tabs, control characters or CR/LF must still give the empty-name message. Since that is now thrown rather than checked up front, the dialog just shows what() and returns.

Other changes go with this. ExportShownRows.h drops its own TExportFormat in favour of the shared format header. ExportName loses AppendedExtension. The report command switches from ExportTotals to ExportToFile over AllDepartments, with a try/catch around it. Anything else that included ExportShownRows only for the enum, or called AppendedExtension, still needs a look.

Tests should pin down the settled names: trimmed input, an appended ".xls"/".html"/".xml"/".txt" only where there is no extension, a trailing "." counting as an extension, "./" and "../" collapsed, names with spaces and Polish letters, and absolute paths kept. Each case should also check the bytes written match FormatExport. For failures, they should check that what() and Message("\n") both give the exact texts, starting with the empty-name text for every blank variant.